Today the tavik command line cannot reach the meter API at all. Any command that needs it fails with "the meter API is not available", even though the meter API library now ships. Tavik should load that library when the API is first needed. It should pass along the mediator address and logging level the user gave, and expose the library's operations to the command dispatcher, including whether each operation takes a serial. If the library or its entry point cannot be found, the user should get a clear error that says why loading failed.

Right now load_meter_api ignores its mediator address and logging level arguments. It always throws util::Error with a message saying the API is unavailable, so anything that asks for a MeterApiPart fails. The dispatcher works through MeterApiPart::find, which returns an optional Operation made of a takes-serial flag and a callable taking a serial and a ValueMap. The meter API side probably offers a mediator::MeterAPI with takes_serial(name) and call(name, serial, kwargs), plus an open function exported from a shared library. So the job is to adapt that object to MeterApiPart.

I'll load the library at runtime with dlopen instead of linking it directly, so tavik still starts and can report a readable error when the library is missing. I use RTLD_NOW so a missing symbol shows up at load time and not in the middle of a call. I use RTLD_NODELETE and never call dlclose, because the MeterAPI object's code, including its destructor, lives in that library and has to stay mapped for as long as the object exists. A failed dlopen or dlsym throws util::Error with dlerror's text. The optional logging level is passed as a pointer that is null when it is unset, and the optional address as a C string that is null when unset. The returned raw pointer goes straight into a unique_ptr. find returns nullopt when takes_serial says the name is unknown. The lambda captures this and a copied name, not the string_view, because the caller's buffer may not outlive the Operation. A missing serial is passed as an empty string.

I still need to confirm that meter_api.hpp declares METER_API_LIBRARY, METER_API_OPEN_SYMBOL and the MeterAPIOpen signature in the way used here. The build probably needs -ldl on older glibc. Tests should check that an unknown operation name yields nullopt and that the takes-serial flag and kwargs reach the library intact. They should also check that a missing library produces the "cannot load the meter API" error rather than a crash.